Our test suite has grown repetitive. Some checks duplicate what other tests already cover, some helpers are unused, and some simple loops take several lines. Trim the tests so each one pins down one thing clearly, without losing real coverage of the statements or the catalogue.

For every entry in kAllStatements, the statement test fills the placeholders and asserts three things. It asserts that no '%' is left in the SQL. It asserts that the statement prepares and finalizes. It asserts that the query executes, with a multi-line block that drains the result set. The '%' assertion adds little. A placeholder left unfilled probably makes Prepare throw anyway. A literal '%', for example in a LIKE pattern, would make the assertion fail on SQL that is perfectly valid. I drop it and let preparing and running the statement be the test.

The drain loop fits in one EXPECT_NO_THROW as a for statement that declares the wxSQLite3ResultSet and steps NextRow until it is false, with the same effect. Alongside this, the medium-location test keeps only the store-on-medium-change case, and CatalogTest loses its unused Scalar wrapper. I still need to check that nothing else calls Scalar.